Several statements in the test code and the bitmap/LED screenshot sheet code run past the project's column limit. Examples are a long expected-state array in the dynamic LED test and long emplace_back and ternary expressions. Wrap them to the project's usual formatting, with no change in behaviour, so the code reads cleanly and passes format checks.

In TicksAlternateDarkAndBrightStartingDark, the expected array of CDynamicLED::Shown values (Dark, Bright, Dark) sits on one line that is too wide. The sheet code has the same kind of overlong lines: the chained ternary that picks the bitmaps sheet name, the emplace_back calls in BitmapSheets and LedSheet, the range-for initializer lists in XPButtonSheet and LedSheet, and the colours table. None of this is a logic problem. It is only line length, which is probably enforced by the formatter's column limit.

I'll wrap each statement the way the formatter would lay it out. Continuation lines in braced lists line up under the first element after the opening brace, range-for initializers break after the colon, and ternary arms are aligned. I'm not moving anything into helpers or renaming anything, because that would make a pure formatting change harder to review. Tokens and ordering stay identical, so the existing test should pass unchanged and the sheets should be the same.